The Shabbat printout builds its table by packing each row into a tab-separated text slot and passing a text format string for the columns. Text inside a cell can break that encoding: a ";" ends a row and a tab splits a cell. Cell contents should travel as real cells, and column widths as numbers, so passages print exactly as written.

Right now ComposeShabbatDocument takes ShabbatSlots. These are strings indexed by slot, each holding "date\thours\tparashah\tpassages". ShabbatTableFormat turns the table width into a format string like "<585|<3276|<1404|<4680", using ShortestNumber, so fractional widths such as 585.25 end up in the text. The body then goes through the text path. Before, a helper like AppendBodyText changed ";" to "," and tab to "|", so passages such as "Isaiah 43:21; 44:23" were altered on their way into the table. I want the header to take a vector of ShabbatRow, with separate fields for date, hours, parashah and passages. I also want ShabbatTableColumns to return TableColumn widths, rounded half-even to whole twips and clamped at zero. Then the document gets a structured Table and never re-parses text.

The day printout and the Printouts source move to the same table builder. The printing tests have to build rows instead of slots, and they have to build the wide-table case from ShabbatTableColumns(9360). The ShortestNumber expectations go away. A test should check that the columns for 9360 come out as 585, 3276, 1404 and 4680. It should also check that the Shabbat table still matches its documented text form, and that a semicolon inside the passages reads back unchanged in the PDF.